Cutting a long text into pieces, for example with subs one character at a time, is slower than it should be. Each piece asks the string for two character offsets, and each ask is an out-of-line call even when the text is plain one-byte characters. Mostly-ASCII work should not pay that cost.

Today `SmallString::offset_of_scalar` is defined out of line. For an inline string it calls `utf8_offset_of_scalar`. For a block it reads `block_scalars()`, answers the past-the-end cases, and otherwise goes on to its own lookup. When a block's character count equals its byte length, every character is one byte, so the offset of character n is just n. That check costs two loads and a compare, but we still pay a full call per offset, twice per piece.

I'll keep the walking body under the private name `offset_of_scalar_walked` and make `offset_of_scalar` an inline wrapper. When the string is not inline, `block()->scalars == len_` and `n <= len_`, it returns n, which also covers n equal to the count by returning `len_`, i.e. size(). Everything else goes to the walked path, including n past the end, which must still give `kUtf8NoOffset`. Inline strings skip the shortcut since they are short. I'm reading the field directly rather than calling `block_scalars()`, which probably counts on first use, so I need to confirm the stored value for a block not yet counted can never equal `len_` (an empty block, for instance). The test should take a freshly built string in every representation and ask, before anything else counts it, for count+1 (no offset), count (byte size) and 0.